When a ticket goes to a serial printer, success is reported as soon as the bytes are handed to the driver. If the printer holds the line with XOFF, the ticket may never print, and closing can hang on the stalled line. Sending should report failure when the ticket does not go out in time, and closing should never block.

Today `Send` in the ticket sender calls `channel.Send(bytes)` and then `channel.Close()`, which just resets `m_serial` and closes `m_stream`. A successful write only means the driver accepted the bytes. A printer that holds XOFF leaves them in the output queue, so we report success for a ticket that may never print. The port's close can then wait on that stalled queue. I am splitting the two intents. `Close` becomes the immediate path: if the serial port is open, it calls `Purge` (a `tcflush` with `TCIOFLUSH`) and ignores a `CSerialException`, because an unplugged line has nothing to drop. A new `Finish` polls `WaitSent` for up to `kWriteTimeoutMs`. On timeout it fails with `ETIMEDOUT`, and on an exception it fails with the error code from that exception. Only after the queue drains does it reset and close.

`Finish` must not purge after success. On a pseudo-terminal a flush would take back bytes the far side has not read yet. `Finish` returns true when no serial port is open. The sender should call `Finish` and drop its own `Close`. A test should write to a pty, confirm `WaitSent` returns true once the bytes are read, and confirm `Purge` does not throw.